The Sparkplug edge node has three weaknesses in how it handles the primary host and node commands. If the host's clock ever runs ahead and publishes a STATE stamped far in the future, the node remembers that timestamp and ignores every later, correctly stamped STATE, which locks the node out for good. A host that floods NCMD rebirth requests makes the node republish every birth on each request. NCMD metrics other than "Node Control/Rebirth", or rebirth values that are not Boolean, are silently mishandled. STATE stamped absurdly ahead should be ignored, warned about once, and never remembered. Each connection and each reload should read the broker's STATE afresh. Rebirths should be rate-limited. NCMDs should be read strictly, and the metrics that cannot be carried out should be counted.

Today `OnState` parses the JSON, takes the timestamp (0 when it is missing or not unsigned), and drops anything older than `hostTimestamp_`. Otherwise it stores the timestamp and reports whether online flipped. Nothing bounds the timestamp. One STATE stamped a year ahead raises `hostTimestamp_` to that value, and every honest STATE after it is then "older" and ignored. `Connecting` resets `hostOnline_` but not `hostTimestamp_`, so even a reconnect does not clear the lock. `Rebirth` only checks `born_`, so every NCMD produces an NBIRTH and all DBIRTHs.

For the future case, `OnState` needs the current time. A STATE whose timestamp lies more than `kStateAheadMs` (a day) past `now` is rejected before it can touch `hostTimestamp_`. I report it as a new `Future` change so the front end can log a warning, but only the first time. A `futureTold_` flag suppresses repeats until a STATE is actually taken, and that clears the flag. I prefer this to clamping the timestamp to `now`. Clamping would still store a value the host never sent, and it would hide the clock problem from the operator. A `ForgetHostState` helper zeroes `hostTimestamp_` and the flag. `Connecting` calls it, and the front end's `Apply` calls it on reload and resubscribes to the STATE topic so the retained message is read again.

For rebirths I keep a `lastRebirth_` optional and a `RebirthDue(now)` check against `kRebirthGapMs`. Edge cases: no rebirth yet means the check passes. A clock set backwards (`now` below the last rebirth) must not block for a long time, so that case also counts as due. The stamp is recorded only when births are actually produced, so a request refused before birth does not start the gap. The initial births from `Connected` do not set `lastRebirth_`, so the first rebirth after them is still immediate.

The NCMD reading moves here as `ReadNodeCommand`. It uses the DCMD value path (`CommandValueOf` with Boolean, then `ToRaw` as a Bit) so that the values rebirth accepts match what a DCMD write would accept. Each non-rebirth metric, and each unreadable value, is ignored and counted, and the first one's quoted name and reason are kept. A false value is neither a rebirth nor ignored. Any true value sets `rebirth` however many ask. The front end's `kRebirth` and `SetText` move out of it. `kRebirth` probably now has to be visible here, so I should check where it ends up.

Tests should pin several things. A far-future STATE returns `Future` once, then `None`, and leaves a later honest STATE accepted. `Connecting` and `ForgetHostState` let a lower timestamp through again. A second rebirth inside one second yields nothing and one after the gap yields births. `ReadNodeCommand` counts unknown names and keeps the first reason.